Several source and test files still have formatting the project's formatter would reject. There are over-long lines, misaligned continuation lines and trailing comments, case labels packed onto one line, and an include out of alphabetical order. Bring them into line with the formatter's style, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In this file, RootKey puts the whole "if the target cell is attacked, subtract the mover's value or the promotion kind's value" statement on one line. That line runs well past the width the rest of the code keeps to. In FastScores, the std::sort call passes its comparator lambda on a continuation line indented under the first argument. The formatter wants the lambda opened on the call line, with its body on its own indented line. Neither case is a logic problem. The code just does not match what the formatter produces, so any run of it rewrites these lines.

I am leaving the logic as it is. The condition, the ternary and the ordering predicate (key descending, then index ascending) keep their exact text and only move onto different lines. The same reflow applies in the other files: wrapped stream messages on assertions, aligned array initialisers and comments, one case label per line in PieceKind, and sorted includes. I won't add tests, because behaviour does not change. A clean formatter check and the existing tests still passing are what confirm it.